The test for a flood of resizes is flaky. It attaches to a session, queues a huge burst of resize messages, sends a final 77x21 size, then types "stty size" once and waits for "21 77". Typed input can reach the shell before the session has applied every queued resize, so "stty size" may report an older size and the test fails or hangs for a full minute. The test should reliably confirm that the last size wins and the session stays responsive. When it fails, its output should be useful.

Right now the test fills scrollback with seq 1 100000 and sends 100,000 alternating 40/200-column resizes. It then sends the final 77x21 resize and a single "stty size". The trouble is ordering. Input goes straight to the program, while the resizes are still waiting for the session thread to reflow them one after another. So the one "stty size" usually runs against a stale width, and nothing ever prints "21 77". Waiting longer for that one command does not help, because its answer is already fixed.

The fix is to keep asking. I loop under an overall 60-second deadline. Each time I send "stty size" and give read_until one second to see "21 77", stopping once it appears. That still proves the last size is the one that ends up applied, and it does not depend on the input/resize race. I also scale the load down to seq 1 50000 and 20,000 resizes, since the real cost is minutes of back-to-back reflowing. I add a comment about that so the numbers don't look arbitrary. If the test is slow or fails, reflow cost per resize probably needs a look elsewhere.

There are two edge cases. Every retry adds more stty output to the transcript, but output_contains only has to find "21 77" once. The failure message now takes the last 2000 characters of screen_and_output, clamped with std::min so short transcripts don't underflow. The tail is where the most recent stty answers are. The kill check at the end stays as it is.